In the levels-and-standards editor the grid is hard to read and work in. Long column titles such as ﾎﾟｲﾝﾄ倍率 sit on one cramped line. Short titles like 禁回 should stay as they are, but long ones should wrap onto two lines, split between their words and never inside a word. The grid also gives no clear sign of which cell is current. I want the current cell framed the way a spreadsheet frames it, starting on the first level's first value and moving with the arrow keys, so that a teacher editing standards always knows where typing will land.

Right now the title row writes each heading as a single string. Column 5 reads ﾎﾟｲﾝﾄ倍率 in one piece, so the column is either wide or the text gets cut. Those titles should carry a line break at the word boundary, giving ﾎﾟｲﾝﾄ, a newline, then 倍率. A one-word title like 禁回 in column 6 keeps no break. The existing first test should pin both cell texts exactly, and the rest of that test, including saving the file unchanged, should keep passing. The title row probably needs enough height to show the second line, and I still need to check how it is sized.

For the current cell, I could lean on the style's selection highlight. But its look depends on the platform and theme, so it cannot be checked reliably, and it does not read as a spreadsheet cursor. Instead I'll draw a frame of a fixed colour, rgb(0, 90, 200), around the current item as the grid paints. That makes it checkable from a grab of the viewport.

A test should read the pixel at the cell's left edge, halfway down, using visualItemRect. The frame has to land exactly on that leftmost pixel in the solid colour, not blended or inset. When the editor opens, (1,1) is framed and (1,2) is not. After Right and then Down, (2,2) is framed. The old cell must be repainted without its frame, so (1,1) no longer shows it. Arrow movement already has its own test for staying inside the levels and the twelve columns, and the frame simply follows that current cell.